The language choice is carried around as a bare integer combo-box row. Each place turns that row into English or Spanish in its own way, and "no language chosen" is marked with a negative sentinel. Language should be one typed value with a single row-to-language mapping, so saved sizing files, targets and report pages all agree.

Today the sizing file stores nLanguage straight from m_listLanguage.GetCurSel(), and the target copies it. Elsewhere the code interprets the row differently. One dialog returns 1 or 0 by comparing the row to 1. The sizing document and report entries compare it to Labels::kSpanish. The report code treats a negative value as "unset" and falls back through a chain of ternaries. Because the mapping is scattered, a new language or a reordered list could quietly disagree between call sites. I'm routing every read of the combo through Labels::FromRow, storing an ELanguage in the file and target, and using std::optional for "not set" in place of the -1 sentinel. The fallback then becomes value_or.

The field rename from nLanguage to language ripples into everything that reads CSizingFile or CSizingTarget. That includes site inputs and probably the file (de)serialization, which still needs a look so saved files keep loading with the right language. A test should pin down that FromRow maps the English and Spanish rows correctly. It should also check that a file round-trip preserves the language, and that a site without its own language falls back to the page or model language.